Each test process that isolates its settings currently re-executes itself, so that GNUstep sees the environment pointing into the fresh test folder. Under the sanitizers that second start is costly. The process should get the same isolation without starting again.

Today startIsolated makes the folder, sets the environment and calls execv on /proc/self/exe. The janitor pipe is carried across in a SKELBY_TEST_JANITOR variable, and the restarted process's IsolatedSettings picks it up. A second exec exists only because GNUstep captures the arguments and environment once, at start. NSProcessInfo has a class method, initializeWithArguments:count:environment:, that makes it take them again. So I'm adding a static ProcessInfo::reinitialize wrapper beside current(). It passes argv, the argument count and environ through sendToClass, and the caller wraps it in an AutoreleasePool. The catch is timing: this only works before GNUstep has read its configuration or anything from the environment. The comment on the wrapper says so, and the caller must call it before anything asks for a setting.

On the caller side, startIsolated now returns true after reinitializing. It takes over the janitor pipe directly, calling keepJanitorPipeFromChildren, and registers the at-exit root removal itself, so the environment-variable handoff goes away. A test should confirm that user defaults land inside the isolated folder. It should also confirm that the folder, including a message-port name server lock written at exit, is removed afterwards.